The main window's work-list commands each decide on their own whether to run, and they disagree. Encrypt-for-self, context-menu decrypt and wipe refuse while a job is running, but the toolbar Encrypt and Decrypt commands do not. Those two can expand the work list and start a second job on top of the first. All of them should refuse while a job runs and stop when the user cancels the expansion. Empty-list handling should stay as it is today. The repetitive control setup and relabelling code in the same window should also be tidied, with no visible change.

Today five handlers in CVantrelDlg read the work list: Encrypt, Decrypt, EncryptForSelf, DecryptFromContextMenu and WipeFromContextMenu. Each calls m_work->Expand() and checks expansion.cancelled. The last three also return early when m_context.jobs.Busy(). Encrypt and Decrypt do not, at least not in the part I touch; Encrypt might test busyness earlier, and I should confirm that. Either way the copies have drifted, which is why the toolbar commands behave differently from the context-menu ones.

I want one private helper, FilesOfWorkList, that returns std::optional of a vector of paths. It first checks Busy() and then Expand(), and gives nullopt when a job runs or the expansion is cancelled. Otherwise it gives the expanded files. Checking Busy() before Expand() means a busy window never starts an expansion the user would then have to sit through. I considered a plain vector where empty means "don't run". But Decrypt deliberately goes ahead with an empty list today, probably so DecryptCommandMode::Command can ask for files itself. So "refused" and "nothing in the list" must stay distinct, and the optional keeps them apart. Each caller then adds its own emptiness rule. Encrypt, EncryptForSelf, the context-menu decrypt and wipe return on an empty list, and Decrypt only returns on nullopt.

In Encrypt the recipient check still comes first, so a warning about missing recipients can appear even while busy. That matches the current order. ClearWorkList and moving m_chosen out still happen only after the files are in hand, so a refused or cancelled command leaves the list and the chosen keys untouched. In WipeFromContextMenu the lambda captures std::move(*files) under the name files. That shadows the optional, which is legal but worth a careful read. The header needs the new declaration and an include of optional, as does the source file.

While I am here, BuildControls repeats "new Widget(pane)" followed by setObjectName for every control. A small Named<Widget> template collapses each pair into one line, and a loop over the two list widgets sets ExtendedSelection. The object names are the same strings as before. That matters because style sheets or tests probably select by name.

Relabel sets text and tooltip one call at a time. I'll turn it into a table of control, text slot and tip slot, where 0 means "none". Labels get their text through qobject_cast to QLabel. The push buttons and check boxes get theirs through QAbstractButton, which covers both. The list widgets only get tooltips. I need to confirm that no slot constant is actually 0, or an entry would silently be skipped. I also need to confirm that QAbstractButton is reachable through the existing includes.

A test should pin down several things. Every work-list command, toolbar Encrypt and Decrypt included, starts no job and doesn't expand the list while another job runs. A cancelled expansion starts nothing and leaves the work list and the chosen keys as they were. Decrypt with an empty list still starts its command, while the other four do nothing. After a language switch, every caption, button text and tooltip matches the language table. The object names and the extended selection mode of both key lists are unchanged.